The notice shown after an album upload gives only the album name and check code. Customers have no quick way to open their photos online. The operator should be able to set the service's web site in their file. The notice should then carry a QR code linking to the upload on that site. A missing or unusable address should simply mean no code is shown.

Today AlbumSettings holds the scrambled server text, the FTP port, the TLS choice and the site name, and fromOperator reads only those from the operator's config. I need another field for the customer web site, read from the operator's album site entry. It has to be checked before it becomes part of a link a phone will open. I will validate it once, when the settings are read, so that every later use can trust it. Doing this at display time would repeat the checks. Accepting any text would let odd schemes like javascript: or file: through.

The rule is as follows. The text is trimmed. It must be http or https with a host, and it may have no query, fragment, white space or unprintable characters. It may be at most kMaxSiteLength characters. Trailing slashes are dropped, and the scheme is put in lower case. A rejected address gives an empty string and a warning, but empty input stays silent. Tests should cover these cases, including the exact length bound. Another test should check that the notice's code links to the site, then /t/, then the registration token. The fuzz target should also exercise the check.